The saturated Bayer demosaic always reads every output colour from the saturation table. That costs memory traffic on each pixel, even when the table is simply the front's standard table for the chosen saturation value. When the caller can vouch for that, the same bytes should come out faster. Any other table must still be read exactly as it is today.

Today the demosaic case of convert goes to demosaicBayerSaturated whenever the coefficient is not kSaturationUnchanged and a table pointer is given. Otherwise it falls back to demosaicBayer. Every saturated pixel is a lookup into the table. When the table is the one the front's builder writes for saturationCoefficient, each entry could be computed from the coefficient itself. I want a computed path that produces identical bytes without touching the table. That needs a public demosaicBayerSaturationComputed taking the saturation value, and a flag on FrameConversion that says the table is the front's table of that coefficient.

I won't guess that a table is standard by comparing its bytes. The front has to declare it, and undeclared tables keep the table-reading path. Coefficient kSaturationUnchanged or a null table still means the plain demosaic, declared or not. Internally this likely needs a computed span kernel next to bayerSpanSaturated. The test's scrambled table belongs to no coefficient, so it can tell read output from computed output. The test should check that a declared 150 gives the computed bytes, that 100 declared stays plain, and that the existing undeclared cases don't change.